A device's late replies on the serial line can be taken for the replies of later reads. This happens when its first miss in a connection was silent, or when it later grows later than it was before. Every late reply must be seen and kept out of the next read's answer, whatever happened before.

Today LatenessGuard::firstMiss returns true only once per device and connection. It sets Listened[id] and never clears it. SettleLine gives the full FirstListenMs listen only on that first miss. After it, a device gets just windowMs, the window that the lateness seen so far asks for. If the first miss was a plain silence, nothing late was seen, so later misses get only the plain 250 ms window. The same goes for a device that grows later than its earlier lateness. Its late bytes then fall into the waits of the following reads.

I want to re-arm the full listen whenever a device has given a whole reply. The simplest way is an answered(id) that clears Listened[id]. The reply path calls it after TakeReply, but only when ResponseValid == 1 and the line is not unsettled. That keeps a reply taken on a still-noisy line from resetting anything. Listening in full on every miss would work too, but a device that stays silent would then stall each read for 1.5 s. Re-arming only after a real answer limits that cost to once per stretch of misses.

The SettleLine comment needs to match. The test should open the connection first, then force one NoReply before the LateReply fault. It should cover 600 and 1200 ms on every read and 1200 ms on one register, and check that no read ever takes a late word.